The source no longer matches the project's formatter settings: some statements are wrapped at an old, narrower width, and one line runs past the current limit. Bring this file in line with the formatter so a format check passes and unrelated reflows stop cluttering future reviews.

In MakeStartUpShortcut, the CoCreateInstance call for the shell link is wrapped with its continuation aligned under the opening parenthesis, a layout that only made sense at a narrower width. The `exists` computation, which checks `file.empty()` and GetFileAttributesW against INVALID_FILE_ATTRIBUTES, sits on a single line that is now too long. Both reflect older settings, not the current configuration. I'll let the formatter choose the layout rather than hand-tweak it, so the result can be reproduced. For both statements it breaks after the `=` and puts the whole right-hand side on one indented continuation line.

Nothing about behaviour changes. The same calls run with the same arguments, the `FAILED(hr)` early return and the `enable`/`exists` branching are untouched, and only whitespace moves. The registry settings source has the same kind of drift, in OpenSection, WriteInteger and DeleteValue, so it gets the same reflow. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for either file.